The tournament administration operations (status, online/offline/start actions, create, edit, rename, delete, player registration and withdrawal, figures) all reach for process-wide singletons to find the tournament list, its store and the runners. That ties every console and API command to one global object graph. Nothing can run them against a different set of tournaments, and tests cannot give them their own. The operations should work on tournament objects handed to them by their callers, the console and API command tables, and should behave exactly as they do today otherwise.

Today every function in this file looks up its collaborators itself. TourneyStatus, TourneyStatusText, TourneyAction, RegisterTourneyPlayer, UnregisterTourneyPlayer, TourneyWaiting, PlayerTourneys and TourneyFigures call TourneyRunners(). CreateTourney, SaveTourneyEdit, DeleteTourney and the status text lookup call Tournaments(). The delete and rename paths also call TournamentsStore().DeleteGame, and form.SaveToDB() writes through whatever store it finds on its own. So the operations cannot be pointed at anything but the one global graph, and neither can the API's Act/Add/Edit/Delete or the console grid that sit on top of them.

I want one small bundle of references that the caller holds and passes in: the tournament list, the store, the runners and the results cache. It goes in the header as a struct of references, and every operation takes it as a const reference first parameter. The references are non-owning because the objects belong to the service's object graph and outlive the command tables that capture the bundle when they are bound. I'll say that in the header comment, along with the threading note. I could pass the three or four objects separately to each function instead, but that would bloat every signature. TourneyAction and SaveTourneyEdit would suffer most, and DeleteTourney calls TourneyStatus, so the parameters would have to thread through each other anyway. A single context keeps the call chains readable: TourneyAction recursing after StopReset, WithdrawFromTourneys going through PlayerTourneys and UnregisterTourneyPlayer, DeleteTourney through TourneyStatus.

Inside the functions the change is mechanical. trny.runners replaces TourneyRunners(), trny.tournaments replaces Tournaments(), and trny.store replaces TournamentsStore(). SaveToDB now takes the store explicitly, so the settings form no longer finds the store itself. That means TTrnySettings::SaveToDB needs a new signature in its own file. The order of operations stays as it is. In a rename, ResortObject still decides who gets the name, the new row is still saved before the old one is deleted, and the grid queue gets Del then Add. TrnyGridUpdate(), LogData() and AccountsManager() stay global for now. They are outside the tournament graph, and widening the bundle to them would be a separate decision.

There are some edge cases to preserve. The recursive TourneyAction call after a reset must pass the same context, not fall back to a global. Otherwise a test context would silently touch the real runners. WithdrawFromTourneys must look tourneys up in trny.tournaments, and its second PlayerTourneys check must use the same context, or the "left" result would be computed against a different list. DeleteTourney's online check has to consult the same runners it will later leave alone.

Callers all have to follow. The API handlers (Act, Add, Edit, Delete, LoadForm) gain the context, and so do the console grid functions (RowValues, TournamentsInit, TournamentsFeed). Their command tables have to capture a context at bind time, and wherever the service builds those tables has to construct it from its owned objects. I'll check the other users of the removed-singleton paths, any other caller of SaveToDB or TourneyFigures, so nothing still compiles against the old signatures.

A test should build a context over its own list, store and runners. It should then check that CreateTourney adds to that list and writes to that store, and that a rename moves both the registry entry and the stored row. It should check that DeleteTourney refuses with tdOnline while a runner in that context is open. It should also check that register/withdraw round-trips leave PlayerTourneys empty, all without any global state being touched.